At launch the app fetches its start-up switches with a synchronous request on the main thread. A server that sends a byte now and then keeps that request alive with no end, so the app hangs. The whole request should have a bounded time. When that time runs out, start-up should go on with every switch at its default.

In requestStartupSwitches I build a Communication, make it synchronous with decryption, and issue a GET for init.php. The main thread waits until the reply comes back. The only limit in play is the transport's time-out, which counts time with no data. A server that trickles bytes keeps resetting it, so the wait has no ceiling. A total limit on the request as a whole fixes this. Communication can now pass one through to every request it starts in prepare. HttpRequest can enforce it across the whole transfer, redirects included, and fail with TimedOut when it is exceeded. Raising the silence time-out would not help, because trickling defeats it whatever its value.

I set the limit to kStartupRequestSeconds, 10 seconds, which bounds the wait however the bytes arrive. A timed-out reply probably reaches the same path as any failure: the envelope's status is not checked, so the switches fall back to their defaults. I should confirm that. A test should show that a reply trickling slower than the limit fails with TimedOut, and that start-up then continues with default switches.